The layup dialog's engine has no way to open the laminate properties dialog or the ply data dialog. The view interface only holds a comment saying these operations will be added later. The engine should be able to ask the layup dialog for either dialog, and each should open on top of the layup dialog.

Right now the view interface the layup engine talks to only forward-declares ModelerFormView and PlyDataFormView. A comment there defers the two dialogs until they exist. They exist now, so the engine needs a way to obtain them through the view without knowing about Qt. I'm adding two pure virtual factory methods that take the AppContext and return a std::unique_ptr, so the caller owns the dialog. Returning by value keeps lifetime with the engine instead of leaving the dialog parked on the form. The header now includes the two view headers instead of forward-declaring them. In LayupForm, each method constructs the concrete ModelerForm or PlyDataForm with `this` as parent, so the dialog stands over the layup dialog. The fake view in the engine tests must also implement both methods, and returning nullptr there is enough for now.

The widget test should pin down parenting. It calls both factories and checks that each result, cast to QWidget, has the form as its parentWidget. The Qt parent also deletes its children, so a dialog could be deleted twice if the form is destroyed before the unique_ptr. In the test the unique_ptrs are declared after the form, so they are destroyed first and this does not happen. In real use the engine will need to keep that order too, and I still need to check that it does.